When a skinned dialog plays an animation whose frames are already known, every tick still ships the whole frame from our process to the X server. The frame is copied into the window's composed surface and then pushed to the screen, even though the same few images repeat over and over. That costs bandwidth and CPU for nothing new. Once a frame has been shown, showing it again should not send its pixels again. Everything that reads the window's picture (exposes, repaints, the draw-state check, callers of the surface) must still see exactly what is on screen.

Today `ShowKnownFrame` copies the known frame into `m_memDC` with `skin::copyPixels` and then calls `ShowSurfaceNow(box)`. That path ends in `FlushToScreen`, then `PresentDirectly`, then `ShmPresenter::present`, which sends the area from the shared segment. So each tick does two copies of the same frame: one into the surface, and one through the server from the segment. The frames come from `m_knownFrames`, a small set that repeats, so the server could hold them itself and we would only ask it to copy.

The plan is for the presenter to keep a server pixmap per image, keyed by `QImage::cacheKey()` and size. The first showing creates the pixmap and uploads it. Every later showing is one `xcb_copy_area` onto the window. I cap the set at 32 pixmaps, enough for an animation's frames with room to spare, and evict the least recently used by a clock counter. The destructor frees them, but only while the connection is still the application's, as it already does for the GC. I check `xcb_create_pixmap_checked` once per picture, so a server short of memory refuses there. Then I return 0 and the caller falls back to the old path. The upload goes in bands sized from `xcb_get_maximum_request_length`, with some slack for the header and at least one row per band. I accept only premultiplied ARGB32 with no row padding, lying inside the segment's image. The upload is raw Z-pixmap at depth 32 using `m_gc`, which probably only holds because the presenter already serves 32-bit windows alone; that is worth a look.

Copying from a server pixmap leaves the backing store behind the screen. The presenter already tracks that case in `m_behind`, so I add the rectangle there. I also add a hook that `catchUpStore` calls before it reads, so the window can first write the frame into its surface.

On the dialog side I don't copy into `m_memDC` at all when the kept show succeeds. I remember the pixels and the spot in a mutable `m_notInSurface`, and `BringSurfaceUpToDate` applies them lazily. Most ticks nobody reads the surface, so this saves the second copy too. Every reader of the surface has to call it first: `Surface()`, `DrawControlNow`, `ComposeCopy`, `ComposeWith`, `paintEvent`, `FlushToScreen` and the presenter's expose hook. A new frame at a different box must flush the pending one first, or the old frame would be lost from the surface.

Several cases must fall back to the old copy-and-show path: the window is in paint, a paint is pending, anything is unflushed, the presenter does not hold the current surface, or `ScreenTakes` refuses. For that I split the checks out of `FlushToScreen` into `ScreenTakes`. The draw-state check now compares against the frame itself, because `m_memDC` may lag.

Tests should pin down several things. A second showing of the same frame issues no image upload, only a copy. After an expose, the backing store matches the screen. `Surface()` returns the frame right after a kept show. A different box flushes the pending frame into the surface. A 33rd distinct image evicts the least recently used one. A refused pixmap falls back cleanly, with the frame composed by the following paint.